The check for interleaved commands in the simulator trace cannot be trusted once an instrument answers late. A reply that leaves after the program's time-out, perhaps after the next command has already gone out, counts today as the answer to whatever command came last, so real interleaving goes unnoticed. The simulator's reply lines now say which command each reply belongs to, and the check must follow that. Tests with late instruments also need a different time-out for each device (receiver, level, distance meter), since one value for the whole trace is too coarse.

Today `verschraenkteBefehle` keeps one open command per device. A three-word "<device> sent <t>" line erases it, and each "cmd" line compares its time against the open one. It reports the command if that one is still there and younger than the single `zeitOhneAntwortMs`. The reply is never tied to a command. A late reply to command A that arrives after command B went out therefore clears B, and a third command sent too early after B passes unreported. This is exactly the case the new late-reply tests have to catch.

The header now describes the reply line as "<device> sent <ms> for <its time>", so I can match each reply to the command seen at that time. I'll keep a list of commands per device, each with its text, time and an answered flag. A five-word "sent … for <time>" line marks the first unanswered command at that time as answered. If the time does not parse, it marks nothing. Three-word sent lines no longer count. On a "cmd" line I compare only against the device's last command: if that one is unanswered and younger than the device's time-out, I report it in the same "X at t after Y at u" wording as before. I could keep a single open slot and just check the "for" time, but a list is clearer when two replies arrive out of order or two commands share a timestamp.

For per-device time-outs I'll add an overload that takes a map from device name to milliseconds, with `sonst` for the rest. It defaults to 0 in the header. The old signature stays and forwards with an empty map and its value as `sonst`, so existing callers keep their behaviour as far as the new reply format allows. One edge case: with `sonst` 0, a device missing from the map can never fail `t - um < 0`, so it is in effect not checked. Callers have to name the devices they care about. The header comment needs rewording to match.

A test should pin down several things. A receiver that answers later than its time-out produces no report when the program waits the time-out out. A late reply does not clear a newer command. A command sent at the late reply instead of after the time-out is reported. The new late-search test does this with a map holding only "receiver" and a lenient bound.